The CGI tests need tidying. The killed-save durability test asserts the killed writer's PID is gone, which a reused or not-yet-reaped PID can break. Small wrapper helpers also hide what each test does, and a failed setup save lets the test carry on.

In the killed-saves test, after each killed save I check that the lock record is empty or names that save's PID. I then assert that kill(save.pid, 0) fails. That proves little. A process that is dead but not yet reaped still answers signal 0, and once it is reaped the number can probably go to some other process. The record check already ties the lock to the dead save, and the next save proves it cleans up, so I drop the liveness assertion rather than try to make it reliable. I also shorten the comment on the wait values so it still covers 0, 1 and waits that are not whole seconds.

In the shared helpers, Changed only ever wraps PostEnv. I fold it into PostEnv as a changes argument that defaults to empty, and update the post tests to match. Save hides an EXPECT, so the status tests should assert the "Congratulations" answer directly and stop there if setup fails.